The simulator and tool sources are not laid out the way the project's formatter now wants, with a wider line limit. Reformat them so that running the formatter leaves them untouched, without changing behaviour or any text a user sees.

The formatter now wraps at a wider column, and these files still carry breaks made for the older, narrower limit. In SimulatedDevice::Start, the onAddressChange lambda spans three lines but now fits as one argument on a single line after the opening call. In fault(), the usage error string runs past the new limit, so the formatter splits it at "hang-up-after " and "FRAMES". Adjacent literals concatenate, so the message stays word for word the same, including the space before FRAMES.

I let the formatter decide every break rather than hand-tune them, so later runs stay quiet. That gives a slightly awkward split inside the string, but rewording the message would change what users see. The same pass probably touches the other sources, such as the sim's usage text and the watch verb. Nothing changes in behaviour, so a build plus a clean formatter check is the real test. Any test that compares the fault error text should still pass unchanged.